The status-item menu decides between offering "show" or "hide" by checking only whether the main window is visible. A window that is minimised still counts as visible, so the menu offers the wrong action for it. The menu should treat a minimised window as not shown, the same way bringing a window to the front already does.

Today App::CreaMenuStato passes window->isVisible() to DesktopMenus::statusMenu. A minimised window is still visible in Qt's sense, so the menu and its tooltip report it as shown. App::SelectWindow already uses a stricter test: it returns early when the pointer is null, the window is hidden, or it is minimised. So the two places disagree about what "shown" means. I want one definition that both use. I will put a platform::isShown(QWidget*) helper in a new platform/WindowPlace.h, meaning non-null, visible and not minimised, and call it from both places. The alternative is copying SelectWindow's three-part condition into CreaMenuStato. That would let the two drift apart again. It would also leave the definition in App, although it is really a platform question about window state.

The helper has to accept a null pointer, because SelectWindow relied on that check. WindowPlace also needs a source file added to the build, and that still needs a look. A test should cover a minimised window, which must be reported as not shown, and a visible, unminimised window, which must be shown. It should also pin down that a null pointer and a hidden window both return false.